Formatting across the C++ sources has drifted. Short function bodies, switch cases, include ordering and long expression wrapping differ from file to file. We want the code brought into line with one consistent layout so reviews stop tripping over whitespace noise. Behaviour must not change.

In the chart point and line code, TChartPoint::Label spreads each switch case over two lines. MarkerRadius puts a one-expression body on four lines, and the TChartLine constructor has an empty brace pair split across two lines. Other files have similar one-line accessors written the long way. Some have "base/Format.h" included out of alphabetical order, and some have long stream and concatenation chains wrapped in different ways. None of this is a bug. It is inconsistency, probably from hand edits against an older or missing formatter configuration.

I would rather run the formatter over the whole tree than hand-tune this file, so every file settles into the same style. That means short functions and case labels on single lines, empty bodies collapsed to a single pair of braces, and includes sorted. The changes are whitespace and ordering only. A check should confirm the build output and the existing tests are unchanged. Reordering includes needs a quick look in case any header depends on include order.